Some lines in the test sources break the project's formatting rules. A few run past the column limit, and a short lambda is spread over several lines when it would fit on one. The tests should match what the project's formatter produces so that format checks pass and future diffs stay clean.

In the NodeProber test, the `hooks.report` lambda returns `seen ? &*seen : nullptr` across three lines even though the whole thing fits on one. The `EXPECT_EQ` comparing `qarn::isPresent(p)` with the Answer-or-Exception condition is one overlong line. The SettingsSearch tests have the same kind of problem: a long config-string concatenation, a chained `SettingsSearch(...).run(...)` call, and the `portRefusals` expectation all sit past the limit or are wrapped badly. These look like the formatter's output before a column or style setting changed, so I'll reflow them the way the formatter would rather than hand-tune each one.

This is layout only. Every expression, string literal and argument stays the same. The config string pieces keep their exact text and order, and the list of settings passed to `run` is unchanged. That means no new test is needed. The existing assertions have to keep passing as they are, and a run of the format check should come back clean. Other test files probably need the same pass, so I'll run the formatter across the whole test tree and not fix these lines one at a time.